Loops that do arithmetic through plugin classes run much slower than they should. Each operation creates a result object by class name and drops it soon after, so every call pays for a fresh allocation and free, a by-name class search, and a lookup of the call binding in a map. Please make this hot path cheaper without changing what callers see. A new object must still start zeroed. Looking up a class by name must give the same result as before, including for other spellings and unknown names. Sanitizer builds must keep catching use of released objects.

Today `newObject` gets every object from `std::calloc` with `cls->dataOffset + cls->dataSize` bytes. `releaseObject` runs the destructor, decrements the object counter and calls `std::free`. `hostNewInstance` resolves the name through `gCurrent->self->findClass` on every call. `prepare` looks the method up in the `prepared` unordered_map on every call. In an arithmetic loop the same class, the same few methods and the same object size come up again and again, so these costs add up.

For memory I want small per-size free lists rather than a general pool. The index is the byte count rounded up to a 16-byte step. Sizes whose index is below 16 are handled, and each list holds at most 64 blocks so it can't grow without bound. For a block to serve every size that maps to its list, fresh allocations have to be rounded up to the step. When I take a block from a list I must zero the full rounded size, because `calloc` no longer does it and the callers rely on zeroed data. Freeing writes a link into the first word, so in `releaseObject` I read `cls` once before handing the block back and take the size from it. The object's own fields are invalid after that. Under `KV_SANITIZE_BUILD` all of this is compiled out, so every release is a real `free` and use after release is still caught. The lists are process-global. Whether more than one runtime or thread can reach them still needs a look.

For names I cache by pointer, since the plugin probably passes its own static strings. A pointer match alone is not enough, because the text behind a pointer can change. So on a hit I also compare the string against the cached class's name. `findClass` probably matches without regard to case, as `equalNoCase` suggests, so a hit may only be accepted for the exact spelling. For that reason I only fill the cache when the name equals the class name exactly. Other spellings still go through `findClass` and get the same answer as before. Misses are never cached. The table is 16 slots, indexed by the pointer shifted right by 3.

For bindings a 64-entry direct-mapped cache sits in front of the map, keyed by the `MethodInfo` address. It stores the raw `Prepared` pointer. That stays valid because the map owns each entry through a `unique_ptr`, and rehashing doesn't move the target. The entry is filled both when the map already has the binding and right after a new one is built. If anything ever erases from `prepared` or frees `MethodInfo` objects, the cache would go stale. I need to check that this doesn't happen.

`hostNewInstance` switches to the new lookup, and the Impl struct gains the two caches and the lookup method. Nothing else should need to change.

A test should create instances by name with a sequence that repeats names and includes a subclass, a different-case spelling and an unknown name. Each result should match `findClass` on the same string. It should also release a modified object several times and then create a new one of the same class, checking that the new object's data reads as zero.